The type that record visitors receive for each field in a fixed-size record is misnamed. It carries a field's name, its byte offset and its width, which is where the field sits in the record. Its current name suggests a specification of the field's value or rules instead. Code already works around this: some callbacks name their parameter "layout" while others say "spec". I want one name that says what the type is, used the same way everywhere: in the JSON importer and exporter, the binary decoder and encoder, the checks and the tests. Behaviour must not change.

In this importer, every visitor overload takes a db::FieldSpec by value next to a reference to the member being filled. That covers plain numbers, text, byte arrays and the arrays of StrategyActionEntry slots. The private helpers take the same type: Require, RawFor, FieldError, RawBytes, ImportRawText, ImportStep and ImportEmptySlots. They only read three things from it. They use f.name to find the JSON member and build error messages, f.offset to place a raw-bytes overlay, and f.width to size the raw text check. Nothing here looks at rules or constraints for a value. The type is purely a record layout entry.

The trouble is the name. "Spec" reads as if it described what a value may be, but it only records where the value lives. The tests and tools show the mismatch. In NewGoal the parameter is already called layout. Elsewhere it is spec, and a small Field struct keeps the entry in a member named spec. I want the type called db::FieldLayout, and parameter and member names that follow it, so readers stop having to translate.

I could add a using-alias and keep both names working during a transition. I am not doing that. The type is used inside the project, in visitor overloads and ForEachField callbacks, and two names for one thing is exactly the confusion I want gone. A clean rename across every user is small and mechanical. The compiler will point out any place I miss.

Since this is a rename, the importer's logic stays as it is. Where the type is declared in the db namespace still needs a look, and that declaration is renamed with the same members. Every other user has to move in the same step, or nothing builds. That means the JSON exporter's visitor overloads and the FieldDecoder and FieldEncoder pairs, whose overload sets must stay parallel for uint8, int16, uint16, string, byte arrays and entry arrays. It also means the check that reports unterminated text fields, the tool's Field struct and its FieldOf lookup, and the test lambdas passed to ForEachField. Generic lambdas that take the entry as auto would survive untouched, but the explicit ones would not. I will also rename local variables called spec to layout, so the old word does not linger in names like spec.name.

One subtle point concerns overload resolution. These visitors overload on the second argument's type, and ForEachField passes the layout entry by value. As long as the renamed type has the same members and is passed the same way, every call resolves to the same overload as before. The importer's empty-slot handling, the raw overlays and the error text built from f.name come out identical. I also have to leave the consumed_ bookkeeping and the layout::kEmptySlotBytes key alone, since that key is a separate constant and not part of this rename.

For testing, a successful build across all targets is the main proof. The record layout tests should then keep passing unchanged apart from the type name. FieldsTileTheRecord checks that offsets are contiguous and widths add up. DecodeEncodeKeepsEveryByte checks that every byte survives decoding and encoding. An import and export round trip, including a text field that needs raw bytes and a steps array with empty slots, should give the same JSON and bytes as before.